When another station holds the plan, the board handles it badly. A busy plan counts as an ordinary failure. The drawing fails and the refresh timer stays off. The day colours drop back to the standard ones. The other reads still go ahead, and each one waits for the same refusal. The board should keep what it already shows when the window is unchanged, and show nothing it cannot vouch for. It should go on refreshing and read again on the next drawing. Only the user's own action should hear that the plan is busy, and only once. A plan opened in place of another must not show leftovers of the old one.

Today `Dessiner_Ecran` stops the timer and then draws in three steps. It redraws the headers through `Dessin_JourMoisGrid` when `g.D` has moved, then the resource rows when `g.r` has moved, then the booking labels. `Dessin_JourMoisGrid` always calls `restoreDayColors` before reading the day marks. A failed mark read therefore leaves standard colours, and any reason for the failure is lost. `Dessin_Resource` returns a bool, and the labels pass their error through a `QString` nobody reads. A failure of the resource rows or the labels goes to `drawFailed` and returns early, so the timer is never restarted. A plan that is merely busy at another station is treated like a broken one.

I want the reads to return `DbStatus`, so the board can tell `DbError::Busy` apart from the other failures. `drawHeaderRows`, `fillResourceRows` and `fillBookingLabels` change for this. On busy, `drawHeaderRows` keeps the marks only when `marksFrom` matches `g.DD`. In `Dessiner_Ecran` the first busy status ends the reading, because each further read would wait just as long. I will not push on through the remaining reads, since that multiplies the wait. I will not retry inside the drawing either. Instead, whatever was not read is left for the next drawing: a refused header read sets `g.D_Old = -1`, and a refused resource read sets `g.R_Old = -1`. After a refusal, `keepOnlyTheWindow` trims the labels to the window still shown. If `model.namesFrom` is not `g.r`, the names belong to another position, so `R_Old` is reset as well. Failures other than busy behave as before. Resources or labels call `drawFailed`, and a non-busy header failure just shows standard colours. The busy path then falls through to `g.Flg_Dessin = false` and restarts the timer.

The message is the part that needs care. A refresh tick must not raise a box every few seconds. A board redrawn after another window closed, or after a message that has already explained the refusal, must not speak either. So `Dessiner_Ecran` and `Redraw_Screen` take a `DrawingFor`. It defaults to `User`, and `RefreshScreen_Timer` passes `Nobody`. `msgBoxRefusedRead` is called only for a user drawing that met a refusal. The other callers of `Redraw_Screen` that redraw for no user action still need a look, so they can pass `Nobody`.

A second problem surfaced while I was keeping old content. Once the board keeps what it shows, it can also keep things from a plan that is no longer open. I will hold a `weak_ptr<Connection>` to the plan the board was drawn from. Each drawing entry point then calls `forgetAnotherPlan`, which runs `model.forgetThePlan()` when `g.Cnt_DB` differs. A weak pointer does not keep a closed connection alive, and it reads as different once that connection is gone. `eraseResourceRows` resets `namesFrom`, and `restoreDayColors` clears `marksFrom`, so later comparisons cannot match stale state.

Other code changes with this. `Dessin_Resource` becomes `[[nodiscard]] DbStatus`, and its other callers need checking. `drawHeaders` wraps the header work so that `Dessin_JourMoisGrid` stays a silent void. `selectRow` in the resource row actions reads the resources before it touches `g.Res_L`. On any failed read it shows the refusal and skips the popup, instead of acting on an empty list.

A test should cover several cases. Make the mark read busy with an unchanged `g.D`. The marks should stay, `D_Old` should be -1, and no resource or label read should be attempted. With a changed `g.D`, the colours should go standard. Make the resource read busy: `R_Old` should be -1, the labels should not be read, and the timer should run again afterward. A refusal on a user drawing should give exactly one message, and a timer drawing none. A new connection should empty the model before the drawing continues.